Show in the SQL console caps how many rows it reads, but not how large they are. A statement that returns a few thousand rows of a megabyte each is read into memory whole, and that can exhaust the program's memory. Show should also stop once the values it has kept reach a size limit. It should always show at least the first row. When it stops, the note should say how many rows it actually shows and how large they are in MB, because a fixed row count is no longer accurate.

Today `show` starts a `ShowRun` on its own thread with the settings, database, statement, time limit and `options.maxRows`. `run` then calls `runTypedStatement(own, statement, maxRows)`, and that call stops only on a row count. When the result is cut, the note comes from `rowLimitText(options.maxRows)`, which words it as "Only the first %1 rows are shown". The row count is therefore the only guard, and the note takes for granted that the cut happened exactly at maxRows. With wide rows, 10000 rows can be many gigabytes before the cap is reached.

The size bound belongs where rows are read. There the statement can be stopped, and on PostgreSQL cancelled, before the memory is taken. Trimming the model afterwards would be too late. `runTypedStatement` gains a `maxSize` counted in characters of the values kept, and it reports the `size` it kept alongside `cut`. The first row is always kept, so an oversized single row still appears instead of an empty result. In this file I only need to carry `options.maxSize` through the `ShowRun` constructor, the lambda and `run`, and pass it on to `runTypedStatement`.

The note needs the most thought. A size cut can happen at any row count, so the text must use the count actually kept, `int(result.rows.size())`, and not `options.maxRows`. `rowLimitText` takes a size as well and formats it as MB to one decimal, dividing by 1024*1024. The size is a count of characters and not of bytes, so the MB figure is approximate. That is acceptable for a note. A count cut still produces the right number this way, since rows.size() equals maxRows then. Callers and tests that use the one-argument `rowLimitText` have to move to the new signature. The header declaration of `runTypedStatement` needs a `maxSize` defaulting to 0, and `ShowOptions` a `maxSize` default of 32 MB.

The test should run two cases through `show`. The first is endless narrow rows, cut at 500 by count, with the size reported. The second is megabyte-wide rows under an 8 MB limit, expecting exactly 8 rows and a last value that is a full megabyte. The SQLite form of that query produces hex of a half-megabyte zeroblob, which is a megabyte of characters. The test should also pin the exact note text for 8 rows at 8 MB, "(8.0 MB)", and confirm that a small result still gets no note.